The field picture behind the grid is a bitmap as large as the whole grid, however little of it fits in the window. Large grids waste memory, and a small change, such as selecting another word, repaints the whole view. The field should keep and paint only the part that is on screen, and repaint only the cells a drawing step actually changed. All drawing should still use whole-field coordinates. The mouse wheel should scroll the field. Tests should check what the widget really paints, not a hidden full-size bitmap.

Today a Surface has no notion of where it sits. Every coordinate passed to FillBox, Pixel, CopyFrom and DrawText indexes the QImage directly. Resize and Clear report image_.rect() as changed, and DrawText and FillBox report changes in bitmap coordinates. That only works while the bitmap and the picture are the same thing, which forces the field's Surface to be as big as the whole grid. Once the field widget keeps just the visible window, every drawing call from the cell code would land in the wrong place.

I could make each caller subtract the scroll position before drawing. The cell drawing works in field coordinates from FieldGeometry, though, and changing every call site is easy to get wrong and hard to test. So I put the offset inside Surface. It gets ox_ and oy_, the picture coordinate of its top-left pixel. Each entry point subtracts them before clipping and adds them back when it calls changed. That way the listener always hears about changes in picture coordinates and can map them to its own widget space. ShowArea turns the bitmap into a window of the picture: it takes the area's size, at least one pixel each way, moves the origin, and fills with background. If the new QImage fails to allocate, it keeps the old image rather than ending up with a null one. Resize and Clear keep the origin and report the whole window at that origin.

CopyFrom needs the most care, because source and destination each have their own origin. The old version tested bounds for every pixel. I instead compute the column and row ranges, i0 to i1 and j0 to j1, that lie inside both bitmaps. The ranges start at 0, or later where the source or destination begins past the rectangle's edge, and they end at w and h or earlier where either bitmap runs out. If a range is empty, nothing is copied; otherwise I copy each row with std::copy. It still reports the whole requested rectangle in picture coordinates. Pixel returns the background for anything outside the window, which is right for a field that is all background beyond what has been drawn.

For the view to repaint only what changed, it has to know what DrawText may touch before drawing. That matters because glyphs overhang their text box; large clue numbers run into the next cell. MeasureText answers this from QFontMetrics without drawing. It takes the ink rectangle, widened by a pixel on each side for edge smoothing, and unites it with the text box, which an underline spans. For a single character it uses boundingRect of the character, and for longer strings tightBoundingRect. It also returns the advance. When there is no ink and no advance, the area stays empty.

Outside this file, the FieldSurface accessor goes away. The field is reached through FieldWidget, which probably owns the windowed Surface and paints the visible part. The form wires a Wheel callback to ProkrutkaM::ScrollByWheel using the cell size, so the wheel scrolls the field.

The tests can no longer read picPole->S. CellPixel and a new FieldPixel grab a single pixel from the widget, and the size check uses the widget's size. A new test records paint events on the widget, changes the selection on a 12 by 12 grid, and should pin down that the painted region covers only the two words that changed colour, not the whole view. It is also worth checking that drawing with a non-zero origin lands at the right picture coordinates, and that a CopyFrom partly outside either bitmap copies only the overlap.